File descriptors are held as bare integers throughout the client and closed by hand. The block transfer used for downloads takes a raw descriptor, the temp-file helper tracks one with a -1 sentinel, and key, font, marker and chat-store code each call close themselves. Each early return is one more place a descriptor can leak or be closed twice. I want every opened descriptor to have exactly one owner that closes it automatically, with ownership passed explicitly by moving. The transfer tests should compile and pass against that ownership model. Behaviour must not change, including reporting close failures when a temp file is persisted.

Today `BlockTransfer` is built from whatever `::open` returns, a plain int, and `transfer.fd` stays a plain int. In `download_release` the working file's descriptor is taken out of its holder with `work->release()` and handed over. From then on nothing closes it unless some code path remembers to. The tests do the same thing. They pass the raw `::open` result straight into the constructor, the first checks it with `ASSERT_GE(transfer.fd, 0)`, and they pass `transfer.fd` to `ftruncate`. The other call sites follow one pattern: open, check `< 0`, use, and close by hand. `read_key` and `map_font_file` reach their close only because every path happens to fall through to it. `TempFile` resets `fd_` to -1 in four separate places.

The cause is that nothing in the type says who owns the descriptor. I want a small move-only owner that closes on destruction. Its constructor from an int should be explicit. It should offer `get()` for system calls, a boolean test in place of the `< 0` comparisons, and `reset()`. It also needs a `close()` that reports whether the close succeeded. `persist_temp_file` has to turn a failed close into an error, so a destructor that silently swallows the failure is not enough there. The boolean lets it keep `errno` for the message.

I could add a destructor to `BlockTransfer` and `TempFile` and leave the int members alone. That fixes only two holders, though, and every free function still carries its own close. It also leaves the -1 bookkeeping in the move constructors. One wrapper type means `TempFile` can simply move its member, and the moved-from object is left empty without extra code. `download_release` can then move the whole working file into the transfer instead of releasing a raw number.

The edge cases come from what the code does today. A failed `::open` returns -1, and the wrapper must treat that as empty and must not close it. That is why the first recovery test changes its check to `ASSERT_TRUE(transfer.fd)`. `mark_launched` only wants the file to exist, so holding the result in a named local that closes at scope end keeps the current behaviour. The marker comment says whatever opened is closed unread. `map_font_file` closes right after `mmap`, and that stays valid because the mapping does not depend on the descriptor. In `read_key` the status is computed before the close now happens at return, and nothing reads the descriptor afterwards. The memory test runs its transfer inside a child under a lowered `RLIMIT_DATA`. There the descriptor now closes when the lambda's scope ends, which should not matter.

The rest of the work is mechanical. Every use of `transfer.fd` becomes `.get()`: `PrefixDigest`, `fstat` in `finish`, `sync_file`, and `verify_installer`. The tests wrap their `::open` calls so they build against the explicit constructor. The new header is included where the type is used. Other readers of `BlockTransfer::fd`, such as `recover_ranges`, `reuse_base_blocks` and the range writers, probably need the same treatment. I still need to look at them.

The existing transfer tests should keep passing unchanged in what they check: recovery keeps only matching blocks, base reuse, and identical blocks written everywhere. That shows the ownership change did not alter any data path. The wrapper itself deserves direct tests. The first should confirm that an empty wrapper is false and does not close. The second should confirm that moving leaves the source empty and the descriptor closes once. The third should confirm that `close()` returns false on failure and leaves the wrapper empty either way. That last case is what `persist_temp_file` depends on.